The fuzz harnesses each create a scratch folder under TMPDIR (or /tmp) and never remove it. Every fuzzing run leaves more folders behind. The journal-recovery harness should clean up its scratch folder when the process exits, the same way the other harnesses are doing.

At present, journalScratch() builds "$TMPDIR/fuzz-journal-XXXXXX", falling back to /tmp when TMPDIR is unset. It calls mkdtemp on it, traps if that fails, and caches the string in a function-local static. Nothing ever deletes the folder. The key-bindings and game-body harnesses are moving to a shared velmarin::test::TempDir helper whose destructor removes the folder at exit. I'll use the same helper here so that prefix naming, creation and cleanup live in one place and are not copied into each harness. The static becomes a TempDir constructed with "fuzz-journal", and the function returns a reference to its path(). Since the static object outlives every caller, that reference stays valid.

The <stdlib.h> and <unistd.h> includes were only there for getenv and mkdtemp, so they can go. I still need to check that TempDir traps or aborts on a creation failure the way the old code did. A check should confirm the folder exists during the run, has the same "fuzz-journal-" prefix under TMPDIR, and is gone after a normal exit.